The receipt screen for a cashier sale is getting Print and Bagikan actions that open or share the sale's receipt as a web page. That page lives at `app/v1/strukweb/kasir` under the API base, with `id_toko` and `id_transaksi_kasir` in the query. The local backend we run the app and tests against does not serve that address, so any browser that follows the link gets nothing usable.

The local backend should answer that address without a bearer. For a sale that exists in the named store, it should return a readable HTML receipt. For anything else, it should return a clear "not found" page.

The kasir routes already serve a sale's JSON. `app/v1/struk/show` and its neighbours find the sale through `saleIndex(c)` and answer `saleNotFound()` with the failure text "Transaksi Tidak Ditemukan" when it is missing. None of them produce HTML, and all of them expect an app client. The web receipt is different because a browser opens it from a link and sends no bearer. I register it with `Access::Public`. The address the app builds carries both the store id and the sale id, so the lookup has to use both.

I don't reuse `saleIndex`. It probably resolves the sale in a way tied to the authenticated request, and I need to check how before relying on it. Instead I read `id_toko` and `id_transaksi_kasir` with `toInt(&ok)` and walk `c.state.data.sales`. I accept a sale only when both parses succeed and the sale's `id` and `id_toko` both match. The page also needs the store's name and address, so I require the store to be present in `c.state.data.stores`. Every miss gets the same answer: a 404 with a small HTML body saying "Struk tidak ditemukan", sent as `text/html; charset=utf-8`. A JSON failure would make no sense in a browser tab. This covers non-numeric ids, a sale id that belongs to another store, and a store with no record.

For the body I mirror the texts the receipt screen shows. These are "Subtotal : ", "Diskon : ", "Pajak : ", "Total : ", "Kembalian : ", "Metode Pembayaran : ", "Jenis Pembayaran : " and "Status Transaksi: ", so one test can compare both. The status maps "1" to Sukses, "0" to Pending and anything else to Gagal. The payment kind maps "0" to Hutang and anything else to Lunas. Seeded data may hold these fields as numbers or as strings, so a small `textOf` helper returns strings as they are and converts other values through `QVariant`. Money fields go through a `rupiah` helper. It writes whole Rupiah with a dot every three digits from the right and prefixes "Rp ", or "-Rp " for a negative amount. The product rows come from `saleLines` with a matching `id_transaksi_kasir` and show `nama`, `harga` and `qty` as plain text. `harga` is not passed through `rupiah` there, which is worth keeping in mind when comparing with the screen.

Everything that comes from data and lands in markup, apart from the money figures, is escaped with `toHtmlEscaped`. That includes the store name, the address, `created_at`, the payment method and the row cells, so a stray "<" or "&" cannot break the page. The template has thirteen placeholders, so I fill them in two `.arg` calls. The first call takes nine values for `%1` to `%9`. The second fills the lowest markers left, which are `%10` to `%13`.

Other parts move with this. `StrukState` gains `webAddress()`, which builds the page address from the header's store id and the sale id, percent-encoded and with no bearer. It also gains `isSukses()`, because printing and sharing are only for a successful sale. The `struk` page gains the Print and Bagikan buttons on a receipt-paper background.

Tests should fetch the address with a plain `QNetworkAccessManager`, as a browser would, and with no bearer. For a demo sale of the head office they should expect status 200 and the expected texts. A mismatched store id should give 404, and so should a non-numeric or unknown sale id. It is also worth pinning that the address `webAddress()` produces is one this route actually answers.